Encoding calls that mark many shared objects are slower than they should be. Each call builds its object index table from scratch, so a call that marks thousands of objects takes fresh pages from the system every time, and those page faults cost more than the marking itself. The table's storage should carry over from one encoding call to the next, up to a moderate size, as the output buffer already does. Output must stay identical, and nested calls or calls from other threads must still work correctly.

Today `IndexTable` owns a private vector of `Slot`s that `grow()` doubles from 16, and `SharedWriter` is default-constructed. So every writer starts with no storage and grows it as it goes, and its destructor drops it. I want the writer to start on storage left by an earlier one. The interpreter lock guards a single spare held by the encoding side. The table needs three things for this. It must take over that storage when the storage is non-empty, setting `mask_` from its size, which stays a power of two because `grow()` only produces those. It must give the storage back. And `Slot` and the vector type must be public so the spare can be declared outside the class. `SharedWriter` then needs a real constructor that does the adopting.

Returning the storage means it has to come back with every slot empty. Clearing the whole vector would touch every page and defeat the point. Instead I empty, for each held key, the probe run starting at its home. With linear probing, a key sits in the occupied stretch that begins at its home. When an earlier pass has already emptied a key's home, that key's slot lay in that same stretch and was cleared with it, so the order does not matter. Only `index` is reset. The stale `hash` and `key` stay behind, so I should check that `find` and `grow()` test `index` alone before trusting them. The hash passed must be the same `hash(obj)` used on insert.

The destructor keeps the storage only if the spare is empty and the capacity is within the cap. A nested call, or another thread's call, finds the spare taken and simply starts fresh. `leave()` resets `count_`. Tests should pin down that repeated encodes give identical bytes, that nested encoding still works, that a table above the cap is not kept, and that a reused table finds none of the previous keys.